The shop editor and the companion editor each carry their own copy of the same entry-box checks: the byte-width limit on names, the half-width number check, and the number-in-range check. They also each have their own result struct, with different names for the accepted flag. Both editors should share one set of checks and one result type, so the two cannot drift apart.

Today the shop checks declare ShopCheckResult with an `ok` flag. CheckTextWidth refuses text whose code-page-932 byte length exceeds maxBytes. CheckPercentage converts to half-width, parses, and refuses anything outside 0 to 100 with rateRange. CheckPlainNumber converts to half-width and refuses non-numeric text with notNumeric. The companion side repeats the same logic in CheckGenjiName, CheckCompanionName and CheckGirlNumber. That side uses GirlFieldResult with an `accepted` flag, and the not-numeric message is written out again there. I am moving all of this into a shared header, data/FieldCheck.h, which holds a FieldCheck type, CheckTextWidth, CheckNumber, CheckNumberInRange and NotNumericMessage. Both result names become aliases of FieldCheck. This is simpler than making one editor's header depend on the other's.

The shared helpers have to keep the current behaviour exactly. Empty text is accepted untouched. Range failures return the half-width text, not the typed text. Width failures keep the text as typed. Because FieldCheck uses `ok`, the companion form's two checks and its tests must switch from `accepted` to `ok`. Tests should pin down that the bounds 0 and 100 are accepted, that full-width digits come back half-width, that a non-number gives the shared not-numeric message, and that names one byte over the limit are refused.